The simulated site never tells clients when a door opens or closes. Door sensors change value, either when something sets them directly or when they follow their lock after a delay, but the only thing pushed is a bare value update. No site event reaches the users. A real site announces a door opening or closing as an event, so clients that show or react to door events can't be exercised against the simulator.

What I want: whenever a door sensor's boolean value actually changes, every user of the site receives a matching door event. Re-setting the same value should not produce one.

Right now a sensor value is written in two places. One is the delayed callback in setActuatorValue, where the door contact follows its lock after site_.doorDelayMs. The other is setObjectValue. Both just assign sensor->value and call pushValue with "sensorValue". Nothing records whether the value actually changed, and nothing raises an event.

I want a single path for sensor writes so that door detection happens once. I'll add a private setSensorValue(SiteObject&, const Value&) and route both places through it. It compares the old and new values before assigning, still pushes "sensorValue" so current clients see the same push, and only then decides whether to raise an event. setObjectValue keeps its actuator branch and keeps returning false for unknown ids and for other object types.

A sensor counts as a door if its class is "sensor.DOOR" or if it appears as a value in doorSensor_, meaning it is the contact that follows a lock. I'll only raise an event when three things hold: the value changed, the sensor is a door, and the value is a BoolValue. In the demo true means closed and locked, so true raises "door.CLOSED" and false raises "door.OPENED", each carrying a text field. A sensor with no previous value counts as changed, so the first write can raise an event.

To build the event I'll add a public raiseEvent(sourceId, className, fieldsJson). It takes one id from nextEventId_, stamps nowMs(), stores the compact fields JSON as a "fields" string, and pushes to each user of site_.users with destinationId set to that user and broadcast false. Making it public means the simulator's control commands (event, flood) and the scheduled site events can reuse it. textFields gives the common {"text": ...} shape.

Tests should pin down:
- setting a door sensor false, then true, yields OPENED and then CLOSED for every user, all under one event id per raise;
- setting the same value again yields a value push but no event;
- a non-door sensor and a non-bool value never raise events;
- an actuator lock change produces the door event only after the delay.